When the program is launched from a desktop menu, it keeps its settings file and sitemap.xml in whatever folder it happens to start in. That folder is arbitrary, and the settings include the FTP password. The desktop entry should be able to ask, through a command-line option, for a per-user configuration folder instead. That folder should be created on first use and readable by its owner only. Starting from a terminal should behave as it does today.

Today `OnInit` starts the network and then points `SettingsFile` at `pathIn(currentFolderUtf8())`, so the files land in the working directory. From a terminal that is what users expect, but a menu launch has no meaningful working directory. Rather than threading a new path through the code that writes the settings and sitemap.xml, I plan to `chdir` into the per-user folder before the settings are created. Everything that already resolves against the current folder should then follow with no further edits, though I still need to check that the sitemap writer really is relative to the current folder. I put the XDG rule in a new static, `SettingsFile::userFolder`, so it can be unit-tested without the environment. It returns `$XDG_CONFIG_HOME/quillomar` only when that variable is absolute, otherwise `$HOME/.config/quillomar`, and an empty string when neither variable is an absolute path.

In `OnInit` I scan argv for the option. For it, I create the directories and reset the permissions to `owner_all` on every start, so a folder that already exists is also tightened. Then I change into it. Any failure, or an empty folder, shows a new `kNoUserFolder` message with the path appended, sets `stoppedAtStart_` and returns false, the same way the network failure is handled. The tests cover the `userFolder` cases, including an empty or relative XDG value and no usable HOME. A process test runs the app with `XDG_CONFIG_HOME` set and checks three things:
- the folder exists with owner-only permissions;
- a second run writes sitemap.xml there;
- nothing is written to the folder it started from.